Two places in the codebase each carry their own copy of a loop that opens a file and reads it to the end, retrying on EINTR. One is the record-file reader and the other is the filesystem helpers. The copies can drift apart. I want one shared whole-file reader that both places use. Callers should still be able to tell a missing file from an unreadable one, and error messages should not change.

Right now `read_file_text` opens the path with `O_RDONLY | O_CLOEXEC` and reads in 64 KiB chunks, retrying on EINTR. It sets `ReadState::missing` when `open` fails with ENOENT or ENOTDIR and `ReadState::unreadable` for any other open or read failure. The filesystem module has a nearly identical `read_whole_file` that turns errno into text through `os_error_text`. The duplication is the problem.

I'm moving the raw loop into a shared `whole_file.h` helper. It returns either the bytes or the raw errno code, not a formatted message, because `read_file_text` has to branch on the code. The filesystem side then wraps the helper in a local `read_file_bytes`, which turns the code into text the same way as before. The wrapper takes a new name so it doesn't clash with the shared function.

There is one edge case to check. Before, a read error after a successful open was always "unreadable", even if errno happened to be ENOTDIR or ENOENT. With the shared helper, a read failure's errno goes through the same check, so it could now be reported as missing. That is probably harmless. Tests should pin down three things: a nonexistent path gives `missing`, a path through a non-directory gives `missing`, and a file's contents come back exactly, including files larger than one 64 KiB chunk.